The grid and tree views report mouse and key events using VB-style integer codes: button numbers 1, 2 and 4, and a packed shift bitmask. Handlers then compare against hand-kept constants such as shift values of 0, 1 and 2, and mouse pointers are plain ints too. None of this is Qt's own vocabulary, so a handler can't use Qt::RightButton or test Qt::ControlModifier directly. The numbers also drift from what Qt actually means. The signals should carry Qt's own button and modifier types, the views' pointer should be a Qt cursor shape, and the key checks for Enter, menu and copy should still behave as before.

Today every event handler in Grid funnels its data through buttonCode and shiftCode before emitting. That covers mousePressEvent, mouseMoveEvent when it starts a drag, mouseReleaseEvent, the header eventFilter and keyPressEvent. buttonCode maps left, right and middle to vbLeftButton, vbRightButton and vbMiddleButton, and maps anything else to 0. shiftCode packs Shift, Ctrl and Alt into 1, 2 and 4. The drag path even hard-codes vbLeftButton when it emits MouseUp. TreeView does the same in its press, double-click, release and key handlers. The translation exists only to imitate an old numeric convention, and it throws information away: extra buttons become 0, and modifiers such as Meta or Keypad vanish.

I'd rather delete the translation than keep a second enum beside Qt's. So I'll change the MouseDown, MouseUp and KeyDown signals in both Grid and TreeView to take Qt::MouseButton and Qt::KeyboardModifiers. Each emit then passes e->button() and e->modifiers() straight through, and the drag path passes Qt::LeftButton. Once nothing calls buttonCode, shiftCode or the vb* enums, they can go. ControlPainting::setMousePointer should take a Qt::CursorShape. Qt::ArrowCursor will mean "the view's own", so it unsets the cursor, and any other shape is set as given. That replaces the special case for vbHourglass.

Passing raw modifiers has one trap. Qt sets KeypadModifier for the keypad's Enter, so a plain equality test against no modifiers would stop keypad Enter from counting as Enter. The shared key helpers isEnterKey, isMenuKey and isCopyKey should therefore mask the modifiers down to Shift, Ctrl and Alt before comparing. With that mask, Enter requires none of them held, the menu key is Menu alone or Shift+F10, and copy is Ctrl+C. The old int constants for shift values, pointers and the Enter key become dead and should be removed. The tray constants are in the same file, so they still need a look to see whether anything uses them. Every connected slot must also change its signature. Qt's string-based connects would fail only at runtime, not at compile time, so I need to search for them all.

Tests should check that a right click emits Qt::RightButton with the right modifiers. They should check that a drag-start MouseUp reports Qt::LeftButton. For the key helpers, keypad Enter should still count as Enter, Ctrl+Enter should not, Shift+F10 should count as the menu key, and Ctrl+Shift+C should not count as copy. Finally, setting Qt::WaitCursor and then Qt::ArrowCursor should leave the view with its default cursor.